The game, engine, rules and archive modules each keep their mutable state as a loose collection of namespace-level globals: camera angles, texture slots, display lists, object indices, the texture and object stores, the pulse and move-delay timers, the archive name. With the state scattered like this, it is hard to see what each module owns and hard for tests to set up or inspect it in one place. Each module's mutable state should live together in a single per-module place. Callers and tests should reach it there, and behaviour should stay exactly as it is.

Today the scene test fixture writes straight into free globals. In its set-up it zeroes game::CameraTilt and game::CameraTurn, fills eleven texture slots from game::TexWood through game::TexEmpty with solid colours, and compiles game::BoardList and game::PieceList as flat lists. Its Solid helper pushes the new texture name onto engine::Textures and returns engine::TextureCount() - 1. Other code reaches into these same globals in the same way: the asset loader's KeptIn, LoadAssets and archive::ArchiveName, the rules timers Pulse, PendingCell and MoveDelay, and engine::Objects.

The need is organisational. Each module's mutable state should sit in one aggregate, so I am gathering each module's globals into a single `state` object in its namespace, and every access goes through it: game::state, engine::state, rules::state, archive::state. I am keeping the field names as they are, so each use only gains the `state.` prefix and meaning is unchanged. That keeps the change mechanical and easy to review. Renaming or adding accessor functions would mix a behaviour-neutral move with API churn. A side effect is that engine::Load3DSFromMemory no longer needs engine::Objects passed in. It can append to the engine's own state, so the loader drops that argument. I have not yet checked whether its other callers pass the store too; they still need a look.

In this fixture, every assignment is rewritten to its state-qualified form, with the same values in the same order. That includes the Solid helper's push onto the engine's texture list. TextureCount() stays a free function, so it presumably now reads engine::state.Textures; that needs confirming. ResetGameState and ResetRulesState are still called first. I also need to check that they reset the whole new aggregate and not only part of it. Otherwise, leftover camera or timer values could leak between tests.

The existing tests are the pin. The asset tests should still see slots zero to ten, BoardObjectIndex at 1, PieceObjectIndex one past it, and the board object named "board". They also expect PieceList below BoardList and an untouched TexMenu of -2 after a missing picture. The scene tests should still get identical pixels for the pulse at 0, 500 and 1000, and for the fading fall at MoveDelay 1000, 500, 1 and 0. No expected value changes; only the way each test reaches the state does.